On-screen notices that explain what a desktop session can't do open a modal dialog right inside whatever code asks for them. That only stays harmless because each caller remembers to defer the call to the event loop itself, and one forgotten deferral would block the caller mid-work. Whether the session is Wayland is also worked out in two places, and the stored answer is only filled in once platform setup reaches it. Notices should always wait their turn without each caller having to arrange it, and there should be one Wayland answer that is correct whenever it is first read.

Right now `showNoticeWhenIdle` runs `QtAlerts().runModal` synchronously when no modal widget is active. It only goes through a `QTimer::singleShot` when it has to wait 500 ms for another dialog to close. So `tellSessionLimits` wraps its data-control notice in its own zero-delay timer. The portal callback in `DesktopHotkeys::installHandler` does the same before calling `sayHowToBindTheTrigger`, which probably ends in a notice too. Wayland detection is also split. `isWaylandSession()` reads `XDG_SESSION_TYPE` and `WAYLAND_DISPLAY` on each call. `session().wayland` is a copy that the `QtPlatform` constructor assigns just before `tellSessionLimits()`. Anything that reads the field earlier gets `false`, which is why the hotkey code calls the free function instead.

I want posting to be the contract of `showNoticeWhenIdle` itself. I'll move the body into a helper in the anonymous namespace that takes a delay and does all its work inside a timer callback. The callback re-arms itself at 500 ms while a modal widget is active, and otherwise builds the informational `AlertSpec` with the single "Compris" button and runs it. The public function just calls it with 0. Both callers then drop their own timers, and the header comment should say that the notice is posted. Capturing `title` and `text` as raw `const char*` is still fine because every caller passes string literals, but a caller that passes a temporary buffer would break, so the comment should keep that assumption visible. The retry goes back through the event loop each time, so a long wait never grows the stack.

For Wayland, I'll initialise `Session::wayland` in the function-local static in `session()` from the same two environment checks. That makes the answer right on first use no matter who asks first. Then `isWaylandSession()`, its declaration, and the assignment in the `QtPlatform` constructor can all go. `installHandler` switches to `session().wayland`, and the `QTimer` include there becomes unused. `Session` stays an aggregate with default member initializers, so brace-initialising only the first member leaves `dataControl` and `portal` false.

A test should pin down three things. A call to `showNoticeWhenIdle` returns before any dialog appears, and the dialog shows up only after the event loop runs. While another modal is open, the notice does not appear until that modal closes. With `WAYLAND_DISPLAY` set, `session().wayland` reads true even before the platform object is constructed.